The sample report code sits loose in the printer directory under a namespace spelled SampleReport, unlike the lowercase namespaces used elsewhere. Move it into its own sample subdirectory with a lowercase samplereport namespace, and keep the test support, tests and benchmarks building against it.

The test support helper samplePageBytes records one page into a TMetafile sized SampleReport::PageWidth by SampleReport::PageHeight at 96 dpi. It paints through SampleReport::paintPage with a total of 10 pages and returns the bytes. It includes the header from printer/SampleReport.h. Once the header moves to printer/sample/SampleReport.h and its namespace becomes samplereport, this file has to follow with the new include path and the new qualified names. Nothing else changes: same size, same resolution, same page count passed to paintPage.

I am renaming the namespace rather than adding an alias for the old name. An alias would leave two spellings in use, and every caller is easy to update. The benchmark also needs the new include and names, and the page list tests need the new include. The build files probably list the old source path and still need checking. No new test is needed, because the existing tests that use samplePageBytes already pin the behaviour as long as they compile and pass unchanged.